UTF-8 sequence checking currently lives in two places. The text utilities have a validator that only answers yes or no for a whole string. The GBK/UTF-8 converter keeps its own copy of the same lead-byte and second-byte bounds, because it needs to know how many bytes to skip when iconv refuses a character. The two copies can drift apart. We want one shared way to ask how long the well-formed UTF-8 character at a given position is, and how long its longest well-formed beginning is. The validator and the converter's replacement logic should then agree by construction.

Right now is_valid_utf8 walks the string itself. For each non-ASCII lead byte it picks a length of 2, 3 or 4 and narrows the second-byte bounds for E0, ED, F0 and F4. It rejects a sequence that runs past the end and checks the continuation bytes. It only returns true or false, so nothing can ask "how long is this character" or "how much of it is good". The converter needs exactly that. Its utf8_skip repeats the same table and also counts the longest well-formed prefix, which is one "?" per refused chunk.

I'll lift the per-character logic into utf8_char_length(bytes, pos, prefix). It returns the full length when the sequence is well formed and 0 otherwise. Through an optional out-parameter it also reports how many bytes form a valid beginning, never less than 1. I'm adding one function with an optional prefix rather than two, because both answers come out of the same loop. The loop stops at the first bad continuation byte or at the end of input, so a truncated sequence yields 0 with a prefix equal to what is present. A byte of 0x80–0xC1 or 0xF5 and above yields 0 with prefix 1. ASCII returns 1. A pos at or past the end returns 0 with prefix 1.

is_valid_utf8 then just steps through with the new function and fails on a 0 result. Its behaviour should be identical. The old version's up-front `i + length > n` check is replaced by the loop running short and good != length. The header gets a declaration with a default nullptr prefix. The converter's skip helper becomes "length if nonzero, else prefix". The converter also relies on a GBK counterpart, gbk_char_length, in the same namespace; it probably exists already or lands alongside this, and that still needs a look.

Tests should pin down these cases:
- Overlong E0 80 and surrogate ED A0 each give 0 with prefix 1.
- F4 90 gives prefix 1.
- E2 82 at end of string gives 0 with prefix 2.
- A valid four-byte character gives 4.
- Stray continuation bytes give prefix 1.
- is_valid_utf8 still accepts and rejects the same inputs as before.